When a shot is played with the shot number at the 32-bit integer limit, stones that end up outside the final play area are not removed from the result state. Every stone should count as played in that case, and out-of-play stones should be cleared exactly as they are for ordinary shot numbers.

Today, `buildResultState` works out how many stones are in play from `out.shotNum`, clamped to the range 0 to `STONE_COUNT`. Only those stones are then checked with `inFinalPlayArea`, and any outside it are zeroed. The output shot number is probably the input one plus one. At the int32 maximum that wraps to a large negative value, the clamp turns it into 0, and no stone gets cleaned up even though all of them have been played.

I'll compute the count from the local `shotNum` instead. I widen it to int64, add one, clamp to 0 through `STONE_COUNT` in int64, and only then narrow the result back to int32. That avoids the overflow rather than relying on a value that has already wrapped. For normal shot numbers this should give the same count as before. A negative `shotNum` still clamps to 0. I'll add a comment explaining why the output field isn't used.

A test should run a shot with `shotNum` at INT32_MAX and check that stones outside the play area are zeroed. It should also confirm that small shot numbers still clear only the first shotNum+1 stones.